The test case "double-click on 暂停" is meant to show that a double-click on the stop button (按钮2) stops the draw only once: exactly one name, 甲, is recorded and announced. Today it builds the double-click from a click followed by QTest's own double-click helper, and that probably does not give the press, release and double-click order a real window system delivers. The case should reproduce the real order, so that it checks what users actually do.

In the data-driven test, the "double-click on 暂停" row ticks the draw once. It then calls QTest::mouseClick on button("按钮2") and follows it with QTest::mouseDClick. The comment above it says this mimics a click followed by a second press that arrives as a double-click. What QTest::mouseDClick sends, though, is decided by Qt, and it probably does not match that description. It may add presses or releases of its own, or leave out the release, so the button may see a different sequence from the one the window system gives.

I'd rather not depend on the helper's internals. I'll write a small doubleClick(QWidget*) helper that spells out the real sequence: press and release (via QTest::mouseClick), a second press, a MouseButtonDblClick event sent directly with QApplication::sendEvent at the widget's centre (with the global position from mapToGlobal), and then a release. QPushButton treats the double-click event as another press, so the release that follows can emit a second clicked(). That second click is exactly the case the stop handling has to ignore. Building the QMouseEvent by hand puts the double-click event into that exact spot, so the test now includes QApplication and QMouseEvent. Because the order is explicit, the comment moves onto the helper and comes off the row.

The row's expectations stay as they are: the recorded bytes are gbk("甲") and the announcement is support::announcementFor(gbk("甲")). So the test pins down that a real double-click records the current name once and announces it once, with no second stop and no second write. The neighbouring rows, "stop on a fresh stage" and "20 quick clicks", are left alone.